Several D-Bus objects repeat the same setup: AutomationService, HostEventSink, TestDriver and AutomationInstance. Each keeps its own method table built for its interface name and writes the same introspect and handleMessage overrides. Adding or changing such an object means copying this setup again, and the copies can drift apart. The shared part should live in one place, with each object supplying only its own methods and behaviour.

AutomationService derives from QDBusVirtualObject. It holds a DBusMethodTable, methods_, built from dbus::kFactoryInterface, and exposes it through methodTable(). Its introspect override returns dbusInterfaceXml for that interface, and its handleMessage override only forwards to methods_.dispatch. HostEventSink follows the same pattern with dbus::kSinkInterface. TestDriver and AutomationInstance are built the same way. I want one common base that takes the interface name and a parent. It owns methods_, answers introspection from the interface XML and dispatches through the table by default.

In AutomationService I switch the base to DBusTableObject. I pass the interface name to it, drop the methods_ initialiser and the two overrides, and stop including DBusInterfaceXml. The header loses the QDBusVirtualObject include, the overrides, methodTable() and the member. So the base has to provide methods_ as an accessible member, because the constructors still call methods_.add, and it has to provide methodTable(), because callers probably still use it. I should check those callers.

TestDriver keeps its own handleMessage, so handleMessage in the base must stay virtual. AutomationInstance also serves properties, and it probably needs its own dispatch too.

A test should pin down three things for each object: introspection still returns the right interface XML, a known method is dispatched, and an unknown method is still refused.